Two per-format facts still live in hard-coded switches on the archive type instead of in the format registry. One is which formats have their external library open the archive itself (ACE, Cabinet and RAR, including their self-extracting forms). The other is the multi-volume naming: the letter that starts a volume's extension and the family extension assumed when a name has none. Adding or changing a format therefore means hunting down those switches. Both facts should be declared with each format's registry entry, and the archive-opening and volume-naming behaviour for every type should stay exactly as it is today.

Right now TCustomDClass::OpenArchive switches on FArcType and returns true early for atAce, atAceExe, atCab, atCabExe, atRar and atRarExe, because an external library reads those formats. TZipCommon::SetVolumeNaming has a second switch. It assigns 'C'/".Ace" to atAce, 'a'/".Arj" to atArj, 'j'/".Jar" to atJar and atJarExe, and 'q'/".Rar" to atRar and atRarExe. Every other type returns after FVolumeNumber and FVolumeLetter are reset to zero, before any volume naming is set. Neither fact lives in TFormatRow, even though the registry already holds each type's extensions, readers and method namer. That is why these switches are easy to miss when a format changes.

I'll add two things to TFormatRow. The first is a ReadByLibrary flag. The second is a VolumeLetter char plus a VolumeFamilyExt string, where a zero letter means the type has no volume naming. The callers then just ask FormatOf(FArcType). SetVolumeNaming keeps resetting FVolumeNumber and FVolumeLetter first and then returns when the letter is zero, so types without naming still end up cleared. I could instead keep a separate map of types with volume naming next to the registry. That would bring back the scattered-table problem, though, and the registry already exists to hold per-type columns.

In this file the listed formats come from the TListed rows table, which is copied field by field into TFormatRow. I'll add the two columns there. ReadByLibrary gets a default of false and the volume pointer a default of nullptr, so the rows that need neither stay unchanged. Letter and extension travel together, so a small TVolumeNaming struct with constants for ACE, ARJ and RAR keeps the rows short. The copy loop sets VolumeLetter and VolumeFamilyExt only when the pointer is non-null. The rows are wide and aligned by column for readability, so I'll fence the table with clang-format off/on. The comment above the table should name the new columns and note the deliberate gap: atAceExe and atArjExe carry no volume naming, which matches the old switch. atRarExe does get RAR naming, also as before. The ReadByLibrary rows must be exactly the six from the old switch: atAce, atAceExe, atCab, atCabExe, atRar and atRarExe.

The JAR types are registered elsewhere, in the ZIP registration. There, jar and jarExe each need VolumeLetter 'j' and VolumeFamilyExt ".Jar", or JAR multi-volume naming would quietly stop working. The header gains the fields with their defaults, and the opener needs to include the registry header. Aggregate initialisation with default member initialisers needs C++14 or later. Since the file already uses constexpr tables and lambdas, the build is probably at least that, but it is worth confirming.

A subtle edge case is the one where SetVolumeNaming reaches the fallback. If ExtractFileExt gives an empty string, ext becomes the family extension, and the digit-counting loop uses ext.size() - 1. That expression is only safe because every type with a letter also has a non-empty family extension. The registry's pairing has to keep that invariant. Using one struct for the listed formats enforces it, but the JAR rows set the two fields separately and need care.

Tests should pin down that FormatOf(t).ReadByLibrary is true for exactly those six types and false for all the others. They should also check that VolumeLetter and VolumeFamilyExt match the old switch for every type: the letter is zero for atAceExe, atArjExe and every type outside the ACE, ARJ, JAR and RAR families, and non-empty exactly when the letter is set. The existing registry test already cross-checks reader tables against AllTypes(), so extending it with these two expected sets fits naturally.